Starting a split should check and open the source file only once, and a missing or unusable source should never leave an empty result folder behind. Scripts that run the command-line split still need the result folder on the second line of output, right after the plan's line.

Today `SplitTerminalHost` overrides `ShowPlanInfo`. It prints the plan through the base class, then prints `state_.ResultDir` with its trailing separator cut off. This works only because `btn_StartClick` creates the result folder before planning. I am reordering the start so that `PlanSplit` runs first and hands its opened file to the writer. The start now calls `ShowPlanInfo` before `CreateResultFolder`, so at that point `ResultDir` is still empty or left over from an earlier run.

The folder path is known by the time the writer shows its gauge, so I move the printing into a `ShowProgress` override. It prints the folder first and then calls the base `ShowProgress`, which keeps the folder ahead of the gauge. The folder should still land on the second line, since nothing between the plan line and the gauge should write to stdout. The missing-destination error goes to stderr and returns before the plan line is printed. I still need to confirm that `StartControlGuard` prints nothing. If the writer fails before it shows the gauge, the folder line never appears, and I should check that path. `silent_abort.h` now lives under `run/`, so the include changes too. A test should check that the second stdout line is the folder without its separator, and that a missing source prints no folder and creates none.